The host's duplicate sweep, which removes the second record a restarted client leaves behind, runs only when some hosting session's tick happens to come around. So when it fires depends on session timing, not on when the duplicate appeared. The host table should keep its own deadline and sweep exactly DuplicateSweepMs after the second record arrives. A quiet host should not be woken when there is nothing to sweep.

Today the group-join test waits 260 ticks "past the hosting session's duplicate sweep" and checks that a HostSweepDue event fired. That couples the sweep to the session's tick schedule. The host table owns the roster, so it should also own the time at which it must act. It should expose a next deadline that the endpoint's single timer can honour alongside the session's, and an advance step that runs what is due. I prefer this to keeping a session-driven event with a shorter period, because the sweep's timing then stops depending on whether any session is ticking at all.

In the test I want to pin the deadline exactly. Right after the restarted client connects, nextDeadline should equal now plus DuplicateSweepMs. One millisecond before that, the roster still holds four records; at the deadline it holds three. After the sweep the only thing left for the host to wait on is a member falling silent. Members ask for the roster at least every 30 s, so any remaining deadline must be absent or no earlier than now plus SilentMemberMs minus 30'000. The existing checks on member nodes and roster delivery stay as they are.